Setting up the body AEAD from the file key is written out separately in many places: the metadata block sealing and opening, the header attributes, and the body writers and readers for both files and streams. The copies disagree on how they report failure. Some give a bare false, others tell an out-of-memory condition apart from a key-derivation failure. I want one shared way to do this, with the same error codes everywhere.

In this file, a local helper BodyAead in the anonymous namespace allocates a SecureBuffer of kAeadKeySize, derives the body key with keys::BodyKey, and calls aead.Init with the header's aead id. It folds every failure into one bool. Seal and Open in this file call it. The keys code has a near-identical AttributesAead. Several body paths (WriteBody, WriteStreamBody, RestoreBody, DecryptFromStream) inline the same steps, but they return ZQCA_ERR_NO_MEMORY when the buffer can't be allocated and ZQCA_ERR_KDF otherwise. The copies have drifted only in how they report errors, so I'm consolidating them.

I'll put a single keys::BodyAead next to BodyKey and declare it in the keys header. It returns a ZQCA code rather than a bool, because the body paths need to tell a full secure pool apart from a derivation or init failure. Since ZQCA_OK is zero, those call sites can just return the code directly. Seal and Open here still return bool, so they compare against ZQCA_OK and keep their current behavior. This file's local helper and AttributesAead both go away. A test should show that sealing and opening metadata and attributes round-trip exactly as before, and that a body path still reports ZQCA_ERR_NO_MEMORY when the secure buffer can't be allocated, rather than ZQCA_ERR_KDF.